Compile errors for triggers carry no line or column inside the trigger body, because validation never gets the statement text, so the offset tracking is never used. Errors should report line and column counted from the start of the body, where BEGIN or DECLARE is line 1, column 1.

Right now `trigger_checker` holds `body_start` and a `source` pointer. `validate_trigger` builds it with 0 and nullptr, so `error_at` skips the newline counting and never sets line or position. The statement already keeps `body_text`. I want the parser to also record where that text starts as `body_offset` on `create_trigger_statement`, so the checker can subtract it from `pos` and count newlines within `body_text` alone. That drops the source pointer, and the body and its offset come from the same parse. A negative offset, for something before the body such as the WHEN clause, leaves line and position at their defaults.

While checking body expressions I probably need the operator function for an arithmetic node. So I'm adding an `operator_function` overload that takes `expr_kind` and maps add, subtract, multiply, divide and negate to their symbols. Any other kind falls back to "||", so callers must pass only operator kinds. I'm also reflowing `f_length`. Tests should check that an error on the third body line reports line 3 with the right column, and that a first-line error reports line 1.